Running a music or video scan, and counting what a list's caption shows, is wired into the window's list pages. Each page kind builds its own run from the window's settings and toggles, and carries its own counter. As a result the command-line scan cannot reuse any of it and has to repeat the work, and the two can drift apart. The catalogue file and the lists' last sort column also belong to the window alone. I want the window and the command line to share one owner for the lists, the catalogue and the scans, so both scan in the same way.

Today `musicPageKind` and `videoPageKind` take the list and the `PageFrame` and fill in `makeRun` and `count`. For music, `makeRun` reads `MusicScanOptions` from the frame's settings, toggles and testers-mode text. It then wraps a `MusicRun` in a `PageRun` whose `work` runs on the job's thread and whose `apply` puts the result into the list. Video does the same with the group/album separator, the all-files toggle and the tag encoding, and it probes with a `video::VideoInfo` made inside the worker. Both build a `RunOutcome` through the local `outcomeOf` helper. Video adds `firstFileFolder` so the page can move its root. `count` is `musicAlbumCount(list, true)` for music and `list.count()` for video.

The trouble is where this knowledge sits. How to turn settings into scan options, how to run and apply, and what the caption counts are all closures inside the GUI page description. The CLI scan command cannot reach them without a `PageFrame`. The window also keeps the catalogue path as its own `kCatalogueFile` constant, and the CLI hard-codes the same file name. So the right home is a session object that owns both lists, the catalogue and the run logic. The window reaches it through `PageFrame::session()`, and the CLI can drive it with its own `ScanHost`.

I could keep `makeRun` and have it call into the session. But that leaves the page kind as a second place that knows how options are read, which is the duplication I am removing. Instead the page kind names which list it is through a new `list` field of type `ListKind`, and the page asks the session to run or count for that kind. After that `videoPageKind` no longer needs the `VideoList` at all, only its editor. `musicPageKind` keeps the list because `scanNote` still reads `closeCodePageCount()`, and probably other lambdas further down in the same function use it too. The `PageFrame` parameter goes from both. The includes for `PageScanHost`, `Settings`, `VideoInfo` and `<memory>` go with the closures.

The edge cases must come through unchanged. The music options include the testers-mode text. Options were read when the run was built, not when it applied, so the session should read them at the same moment. Video's `firstFileFolder` has to stay part of the outcome, or the page stops following where the first file was found. Music counts albums with the `true` argument, not rows, and that distinction must survive the move. The sort column also moves from the page's own `m_sortColumn` into the session, keyed by `m_kind.list`. So `list` must be set correctly for both kinds. Its default is `Music`, and a forgotten assignment on video would quietly share music's sort state.

Elsewhere, `PageFrame` drops `RunOutcome` and `PageRun` and gains `session()`. The page tracks `m_scanning` itself now that it no longer holds a run object. `MainWindow` reaches the catalogue and stored-list restoring through `m_session`. The CLI gets a progress host over `ScanHost` and reads settings in a way the session can share. Whatever calls `makeRun` and `count` in the page still needs a look so it goes through the session.

A test should pin down that a session scan of each kind gives the same stopped, refreshed and counts values the page saw before. Video should report its first file folder. The caption counts music albums and video rows. The sort column is kept per list kind. A CLI scan and a window scan of the same folder should store the same rows.